The comment above the table of invented high-score players says real players cannot start their names with an asterisk, and the code does not appear to back that up. The comment should state only what the "* " prefix is for: marking seeded entries as invented. The names themselves and the seeding must stay exactly as they are.

kInventedPlayers holds the twenty names used to fill a seeded table, one per place up to kHiScorePlaces, each starting with "* ". Its comment says the asterisk separates them from real players because real players cannot start a name with one. That is a claim about name entry, which I have not checked. Whether anything rejects a leading asterisk still needs a look, and I would rather not put a guarantee in a comment that may not hold. So I am rewording it to give only the intent: the "* " prefix marks a name as invented so a reader does not take it for a real player. Enforcing the rule in name entry would be a separate change and is outside this task.

While editing the block, I am also respacing the array columns. Every string stays the same and in the same order. kSeedShares, kNoScore and kNoTime stay the same too, so seeding behaves exactly as before. A test only needs to confirm that all twenty invented names still begin with "* " and that the seeded table is unchanged.